Code being brought over needs a few more LiveLayers queries: which recorded parts each track of the song uses, the tempo-swap mark of a part, and whether a part number is a special pseudo part (loop, OwnLayers, multi-drum) or a LiveLayers/MegaLayers part. Today these are not declared, so callers cannot compile.

The header already declares LiveLayers queries such as MegaLayer, LLSilent and LLExtraEntryBytes, and each has a do-nothing definition next to it. I add three the same way. TempoSwapChar returns "~" when a part could be tempo-swapped, "~~" when it is, and empty otherwise. SoloistNumberIsLLSpecial_noneLoopOwnlayerMulti returns non-zero for the pseudo part numbers. SoloistNumberIsLiveSuper is true for a LiveLayers or MegaLayers part. I also add the global LLList. For each track it holds a count and the part numbers, sized 29 by 101. I define it zero-initialised, because nothing records parts yet and it has to read as empty.

I keep the declarations beside the existing LiveLayers ones so callers need only this one header. The defaults return empty, 0 and false, so callers fall through harmlessly. It is probably enough for a test to check that these defaults are in place and that LLList starts with every count at zero.